The only way to turn a number into a short human figure like "about 2.9 MB" today is through a tile count. The new tile-refresh work needs to report actual byte amounts, such as file sizes, in that same style. It should match what the window and picker already show, without duplicating the formatting.

Right now SizeEstimateText multiplies the tile count by kTypicalTileBytes into a double. It then divides by 1024 while the value is at least 1024 and a larger unit remains, walking through bytes, KB, MB, GB, TB and PB, and prints into a small buffer. That scaling logic is tied to tiles. I need the same output for a raw byte amount, probably for the refresh code that compacts and rewrites its record file. Copying the unit loop would let the two formats drift apart.

So I am splitting it. A new ByteSizeText(double bytes) holds the unit walk and formatting. SizeEstimateText becomes a one-line wrapper that passes tiles times kTypicalTileBytes. ByteSizeText gets declared in the header next to SizeEstimateText, which keeps its signature, so existing callers keep identical text. Taking a double keeps the current arithmetic unchanged. A test should check that SizeEstimateText(n) equals ByteSizeText(n * kTypicalTileBytes). It should also cover values under 1024, the KB boundary, and that values past the PB range stay in PB.